Modules across the app still reach straight into the main window's global widget pointers, such as the render region, the main window and the model form group, through the window header. That couples every builder, analysis page and the 3D view to how the shell lays out its widgets. The shell's regions should be reached through one narrow interface, so the window can be restructured without touching each module.

Right now QN_create_render includes the window header and uses the globals rending_region and foo_window directly. It clears and rebuilds the render group, adds a framing Fl_Box and a cube_box inset by 10 pixels, makes the cube resizable, and shows it only if the main window is already shown. The builders, analysis and KAVIR code do the same with foo_window, model_group, model_region, control_region and analysis_region. The new shell header gives accessors instead: QN_render_area() returns rending_region and QN_main_window() returns foo_window. So here I switch the include and route every use through those two. The null guard at the top still returns early when no render area exists, and the "shown" check keeps guarding against a missing window.

I could cache QN_render_area() in a local to avoid the repeated calls. They are trivial returns of the same pointer, though, and the other converted files call the accessor repeatedly too, so I follow that style. Nothing changes in behaviour. A test should check that QN_create_render still does nothing without a render area, still builds the cube inside a 10-pixel inset, and sets QNGC.view_built.